Today, refilling the title list makes a display title for every entry up front, so a very large playlist is slow to show. Also, a list that was read and never changed is written back to its file on every save and at exit. Titles should be made only when needed, and an unchanged list should not be rewritten.

Right now list3更新 walks all of List1's entries and calls core::DisplayTitle on each one before filling List3. With a very large list, almost all of that work is wasted. The list box should hold the raw entries and make each title the first time it is shown, read or searched. So I am giving the list box a title maker. An empty function brings back plain entries. I keep the titles in the model next to a per-row made flag. Insert, append, remove and setText keep both in step, and setText clears the row's flag. I chose this over a delegate that only changes how rows are drawn, because List and Items must return titles too.

For saving, the caller needs to know when the entries change. I am adding ContentVersion, which increases with every add, remove, replace or clear and never with the selection. CReal can then record the list version together with the file's size and modification time, and skip the write when none of them has changed. A test should check that a list read and left alone keeps its exact bytes after a refresh and after the window closes. It should also check that a changed list is saved, and that a file replaced from outside is written again at the next save.